The command-line extractor, the GUI's version text and the Qt application version each get the program version from a different place: a build macro in one spot, a UI constant in the others. They can disagree. Every entry point should report one identical version string, taken from a single shared source.

Right now the CLI's runcli builds its --version output from kProgram plus the V2BSP_VERSION_TEXT macro. The GUI's versiontext() and QApplication::setApplicationVersion both use v2bsp::ui::kVersion instead. Nothing ties these together, so a release could print one version in the extractor's --version and another in the window's about text. I want one shared header, version.hpp, that exposes kVersionText in the v2bsp namespace. The CLI, the commandline helper and main all include it and read that one constant. I'm choosing a typed constant over keeping the macro because the UI code already concatenates string_view-style constants with std::string. Wrapping it the same way in runcli keeps the call sites uniform.

Before I drop the old name, ui::kVersion probably needs a check for other users. Whatever build step now defines the macro has to feed the header instead. A test should check that the CLI's --version output and versiontext() contain the same version string.